The table of exported operations can drift from the functions it calls. Each row repeats the operation's name as a hand-typed string and lists its argument letters with nothing checking them against the function's real parameters. A wrong letter, a missing one or a misspelled name only shows up when someone runs the tool. Each row also says which builds carry it, although the rows are already sorted by build at compile time, so that mark is redundant and can go stale. I want a row that does not fit its function to stop the build, and I want the per-row build mark gone.

Today every row in the CPU-card table is a brace initializer of a `Call`. It holds a quoted name such as "cpu_reset", a kinds string such as "hnxo", a `builds` mask (`kAll`, `kWindows` or `kUnix`), the out-size fields, a thunk from `KTIC_THUNK`, and a help line. The thunk is built from the real function pointer, so the compiler knows the parameter types. Nothing connects those types to the kinds string, and nothing connects the quoted name to the function it calls. The rows are also wrapped in `#if KTIC_FLAVOUR == KTIC_FLAVOUR_WINDOWS` / `#else`, so a row already exists only in the builds that can link it. The `builds` value repeats what the preprocessor has already decided.

So the fix has two parts. I drop the `Builds` enum and the `builds` member from `Call`. I also replace the name and kinds pair in each row with one macro that takes the function and its letters. The macro stringifies the function for the name, so the name can never drift. It also runs a constexpr check of the letters against the function's parameter list. I could have kept the strings and checked them at run time in a test, but that fails late, and only when the test runs in each flavour. A compile-time check fails the build in whichever flavour is being compiled, which is where the `#if` split already leaves us.

The check counts the letters and requires exactly one per parameter. It then tests each letter against its parameter type. 'h' and 'n' need an integral type. 'x' and 's' need a pointer to const `char` or `unsigned char`. 'o' needs a pointer to non-const bytes. 'r' needs a pointer to a non-const integral at least two bytes wide, so a byte buffer cannot pass as a returned integer. Any other letter fails. The result goes into a template whose `static_assert` names the problem. To force that template to be instantiated, the macro reads its `value` in a conditional whose two arms are the same kinds string. The conditional looks odd, but it keeps the row's type unchanged and still triggers the assert.

Some edge cases need care. 'x' and 's' accept the same C types, so the check cannot tell a path from a byte block. Only the letter's meaning separates them, and that stays a human judgement. A function with no parameters needs an empty kinds string. The fold over the parameters has a trailing `true`, so it is fine with zero parameters. The letters are read left to right by an index that increments inside the fold. That index runs in step with the parameter pack only because `&&` evaluates strictly left to right.

Other places need the same treatment. The build-specific rows for `chk_baud`, `val_inc`, `val_dec` and `lib_ver` in the other row files move to the macro too. The header comment should no longer say that rows record which builds have them. Anything that read `Call::builds`, such as a listing or a filter in the command-line tool, probably needs a look, since that field goes away. Every remaining row should still list the same name it had before.

For tests, I want constexpr assertions that `kinds_match` accepts every real row's function and letters. I also want assertions that it rejects a short string, a long string, an 'o' on a const pointer, an 'x' on a non-const pointer, and an 'r' on a pointer to a one-byte integer. At run time, a test should check that the table's names still equal the old strings for each flavour, so the command names users type do not change.